When a skin is removed from a form with SKC_REMOVESKIN, the form should look exactly as it did before the skin was applied, frame and caption included. Today we only check that the window region is cleared and that the hook stays in place. Nothing shows that the pixels actually come back. A leftover skinned caption, a stale frame or a missing non-client repaint would go unnoticed. We need coverage showing that the on-screen result after removal is identical to the classic form.

The existing removal test in ProviderCore only proves structural things. After SKC_REMOVESKIN, GetWindowRgn returns ERROR, so no region is left, and ProviderOf(form) still returns the provider. That says nothing about what the user sees. Removing a skin can clear the region and still leave the non-client area painted in skin colours if the frame is not invalidated and redrawn. That is exactly the kind of regression I want caught. So I'll add a pixel-level comparison over the whole window rectangle, frame included.

To get at the pixels I'll compose the screen with ComposeScreen and read it through GetBitmapView. I'll walk GetWindowRect row by row and pack each pixel's three colour bytes into a uint32_t, leaving the fourth byte out so alpha can't cause false mismatches. A small helper, WindowPixels, does this, which needs the bitmap and screen headers. A client-only capture would miss the frame, and the frame is the part that matters. I'll assume 4 bytes per pixel in the view, since the helper indexes x * 4.

The test captures the classic form after Show and Pump. Then it applies the skin via Make and forces a full redraw with RDW_FRAME and RDW_UPDATENOW. It must assert that the pixels now differ. Otherwise the final equality could pass trivially because the skin never painted. After removal and a Pump, the capture must equal the classic one exactly. If removal doesn't already repaint the frame itself, the provider's removal path probably needs to trigger that repaint, and that still needs a look.